The data socket inherited from an interrupted recording is handled partly by the logger's controller and partly by the kept-socket store. The controller picks the port and remembers that it is on the recording's port. That knowledge should live with the kept sockets, so the controller only asks for it. Startup, resume and port moves must keep behaving exactly as they do now.

Today InitJob sets wantedDataPort from DAX_DATAPORT, then calls CDAXControl::AdoptDataSocket. That function asks keptSockets for the recording's port from the note when resume is enabled. It builds the port list with the recording's port first, and only if it is non-zero and differs from dataPort. It calls Adopt, and when the adopted port is some other port it writes the notice, traces it, sets both dataPort and wantedDataPort to that port and sets onRecordingPort. RebindDataPort clears the flag and LeaveResume reads it. Only the port choice and the flag are really the controller's business, and they are about which passed socket was taken, which is the store's job.

I'll give CKeptSockets an AdoptData that takes the receiver, the recording's port and dataPort by reference. It keeps the same ordering, the same early return when nothing or dataPort was adopted, and the same notice, traced through the store's own m_trace. It also owns the flag, with a query and a way to clear it. Because AdoptData only updates dataPort, InitJob must set wantedDataPort after the call, or a resumed start would want the token's port. A test should cover three cases. Adoption on the recording's port moves dataPort and sets the flag. Equal ports or no recording port leave it unset. A rebind then clears it so LeaveResume does not move twice.